The X11 and HWND editor views each carry their own copy of the host-facing attach and remove handling, including the guard that keeps exceptions out of the host. Any fix has to be made twice, and the two copies can drift apart. Every platform should get this behaviour from one shared place.

Right now X11EditorView and HwndEditorView each override attached and removed. attached calls a private attach or Attach helper inside a try. If it throws, it closes and returns kInternalError. removed calls close or Close and swallows anything it throws before returning kResultOk. The two bodies match line for line, and only the spelling of the helpers differs. The duplication exists because EditorView leaves attached and removed to the platform classes. The only real platform difference is how a window is made and torn down.

I'll move attached and removed into EditorView and have them call two new pure virtuals, Attach and Close, which each platform overrides privately next to ResizeWindow. X11's lowercase attach and close become Attach and Close. Its destructor and its failure path in Attach then call Close.

Close must stay safe to call when nothing is open. It runs before each attach, after a throw, and from the destructors. The destructors call their own final class's Close, not through the base, so that stays sound.

A test should pin down two things. When Attach throws, attached returns kInternalError and the window is closed. removed always returns kResultOk.